The station-statistics dialog can only compute a daily file's statistics and open the result in the spreadsheet. Users want two more choices from the same dialog. One is to see those statistics in the program's own table window instead. The other is to chart a station's daily statistics. That way they can inspect results without an external spreadsheet.

Today StatisticsView takes the TGetSimulatedStationName model, one `run` callback and a parent. Its only action runs `model_.ButtonOKClick()` through `run_` off the user-interface thread and then calls Pull. The view has no way to send output anywhere but the spreadsheet, and it has no way to draw anything. I don't want the dialog to know about the table window or the chart code. So I'll inject two more callbacks next to `run`. The first, `as_table`, has the same shape as `run` and wraps the OK call so the file lands in the table window. The second, `chart`, takes the station name. A `Runner` alias keeps the signatures readable.

The table button nests the calls: `as_table_` goes inside `run_`, so it still runs behind the progress dialog, and Pull follows. The chart button passes the edit's text straight to `chart_`. An empty station name reaching the chart callback probably needs a look there. Every caller that constructs StatisticsView has to supply the new arguments. Tests should click the new buttons by object name and check that each callback is invoked as expected. The menu-lookup helper in the main-window tests should ignore '&' mnemonics in menu captions.